The render command's argument handling is written out by hand. It has its own file/option split, its own "--" handling, its own help check and its own number parsing with range checks. The timeline loading and problem reporting are also private to render. Another quarl-cli command that needs the same things would have to copy them, and the copies would drift apart in how they treat "--", "-h", missing values and bad numbers. Render should parse its arguments and report problems through the shared command machinery so that all commands behave the same way. Render's own messages should stay as they are.

Today ParseRenderOptions walks argv by index. Any argument that does not start with "--" and is not "-h" goes into a local files vector, as does everything after a bare "--". "--help" and "-h" print usage and exit with kExitOk, and "--salvage" sets a flag. Numeric options are looked up in kNumberOptions. The index is advanced to take the value, and ParseNumber checks it with strtol: errno, empty input, trailing characters, and the inclusive low/high bounds. The messages are "<opt> needs a value" and "bad value '<v>' for <opt> (<expected>)".

I am moving that mechanism into shared helpers. CommandArgs yields options through NextOption, collects operands, and honours "--". IsHelpOption covers both help spellings, and TakeNumber returns an error string, empty on success. I am not keeping a local ParseNumber beside a shared one, because that is exactly the duplication I want to remove. Returning a string from TakeNumber leaves the wording to the caller's UsageError, so the "quarl-cli render: ... (see 'quarl-cli render --help')" framing stays per command. Operands() is read only after the loop, because files are known only once every option is consumed. The --bits check for 0, 8 or 16 and the check for exactly two files stay as they are.

In the runner, LoadTimeline moves out behind a TimelineRequest that carries the input, the salvage flag, the command name and the past-tense verb ("rendered"), so the "nothing rendered" wording survives. Report now delegates to ReportCommandProblem with "render". Tests should pin down a few things. "--" followed by "--bits" treats "--bits" as a file. A numeric option as the last argument reports the missing value. Out-of-range, trailing-garbage and empty values give the same messages as before. "-h" still prints help. Files placed between options are still collected in order.